When the material converter turns a Varnel 2 reflection map into a Varnel 3 one, it writes the new map straight into the slot where the old one sat. Sometimes that slot belongs to an object the conversion did not create, such as the source material itself, for example a Blinn target that becomes its replacement's base material. Undo then leaves the target holding the converted map instead of its own. The old map can also be freed mid-run while lookups may still meet its address. Replaced maps should stay alive for the whole run and come back on undo.

Today the reflection-map walk calls ConvertVrn2ReflectionMap and then sets the result into the slot with f.o->SetSubTexmap, without recording anything. ConvertMtlList runs the conversion under SuspendAll, so nothing is held for undo. Once the last reference to the replaced Varnel 2 map is gone it can be deleted. The registry keys lookups by raw pointer, so a reused address could answer for a different object. I want the registry to note each in-place slot change (owner, slot, before, after) before the set happens. The registry should hold a reference to the "before" map through a small ReferenceMaker keeper that it deletes in its destructor under SuspendAll. An undo record that has taken the map then keeps it alive, and otherwise the map goes when the run ends. Recording undo records directly in the walk is the alternative, but the walk runs while holds are suspended, so the command does it afterwards. After each material it replays the new slot changes as a SubTexmapRestore record. It has to do that even when ConvertMaterial returns null, because slots may already have changed, so the early continue moves below the loop.

The test should pin down nested maps. The inner map is replaced inside the outer Varnel 2 map first, and then the outer map in the source's slot 9. Both changes are recorded in that order with the right owner, before and after. Both old maps stay live while the registry exists, and the outer one is gone once the registry is destroyed. The slot keeps its Varnel 3 map.